The command-line program's handling of signals and failing logs is barely tested. Only SIGINT, SIGTERM and a log in a missing folder are covered. The tests should also pin down the rest of what the program promises.

SIGHUP should end a live run cleanly, but not when it was ignored at start under nohup. A log that fails mid-run should still give exit 5 when the run is later interrupted. A reader that goes away, as with `| head`, should end the run with exit 5 and a clear message.

A log name that is a folder, a device, a FIFO or ends in a slash, or whose heading cannot be written, should be refused with a reason and leave no file behind. More than 16 ports should be a usage error.

Today interruptedRunEndsCleanly takes only a signal number. It names its log after that number, waits until the log passes 1000 bytes, sends the signal, and expects exit 0 with a last JSON line marked partial. aLogThatCannotBeCreatedExitsFive checks a single case, a log in a folder that does not exist, through runProgram. usageErrorsExitTwo checks only the exit code and the "korvane-cli: " prefix. Several behaviours have no test at all: the log code refusing paths that are not regular files, a trailing slash, a heading the system will not take, and the program's reaction to SIGHUP and to a closed standard output.

I will widen the interrupted-run test with more data columns rather than write separate functions. The columns are the signal (0 for a run that ends by itself), nohup, a file size limit, a head line count, the expected exit code, and text stderr must mention. Because SIGTERM and SIGHUP each appear in two rows, naming the log after the signal would collide. A counter, m_logs, gives each row its own file.

The child has to see what a shell would hand down, so I set a child process modifier. It restores SIGPIPE to the default and sets SIGHUP to ignored only for the nohup row. When there is a size limit, it ignores SIGXFSZ and applies RLIMIT_FSIZE, so the write fails with EFBIG instead of killing the process. For that row I wait for "logging stopped" on stderr before sending SIGTERM, and expect exit 5 and strerror(EFBIG). Reading stderr consumes it, so I keep a running buffer that every check appends to.

For the nohup row, I send SIGHUP and then require the log to grow by more than 500 bytes, which proves the run went on. Only then do I send SIGTERM. For the head row I pipe the program into head -n 3 and drop --interval so the run ends by itself. I expect exit 5, "standard output failed: " followed by strerror(EPIPE), and exactly three lines out of head. The finish timeout rises to 20000 because these paths take longer.

The creation test moves to a QTemporaryDir of its own per row, holding a folder adir, a FIFO made with mkfifo, and a symlink named null pointing to /dev/null. Going through the link means a failure run as root writes nothing into /dev. The log code probably uses stat, which follows links, so the link should report as a device. The FIFO matters because opening one for writing would block, so it has to be refused before any open. Expected texts are "could not create", "adir is a folder", "adir/ names a folder", "null is a device", "fifo is a FIFO", and, for a 100-byte limit below the heading, strerror(EFBIG).

I switch from runProgram to QProcess for the working directory and the modifier. The key assertion is that the folder listing is unchanged and adir is still empty. That catches any file renamed around the name, such as "-2", and any empty file left to push the next run aside.

For usage errors I add a mentions column, with an empty string where any text will do. I add a row with seventeen /dev/ttyUSB ports that must mention "at most 16 devices". The header comment should name the new ground: logs that fail, and signals.